When another user places a symbolic link in the recovery folder under the name the next record file will take, saving a backup sale follows that link. It can write over or create the file the link points to, or read it back as a record. Saving should never write or read through such a link, whether or not its target exists. The sale must still be recorded, and every record file should stay a regular file readable and writable only by its owner.

Record files are named from the terminal and acquirer, such as TIDT2-ACQ0000000A.xml, so anyone who can write into the folder can predict the next name. The save path probably opens that name with an ordinary open-or-create that follows links. A planted link would then send the record's bytes to wherever it points, creating the target if it is missing. Reading the folder back might also pick up the target's content as a record. The earlier test on planted files covers following and waiting on files. It does not cover a link sitting exactly at the name a save is about to use.

I want the save to refuse to follow a final link when it opens or creates a record. Refusing with no-follow semantics at open time seems better than checking with lstat first, because a check-then-open leaves a window in which the link can appear. When the name is taken by something that is not a regular file, the record still has to be stored. That means either replacing the entry or choosing another name; the storing code still needs a look to decide which. The reader should also skip entries that are not regular files.

The test runs both cases: target absent and target present. In the present case the target holds a copy of a real record. Afterwards the target must be untouched, or still not exist. The stored records must be exactly AA01 and AA02. Every entry in the folder must be a regular file with mode 0600. The one exception is the planted name, and only when its target exists, since the link may remain there.